The input hold ends after two seconds of the platform clock whatever state it is in. A program that takes longer than that to present two frames after its input device has read the change, say while loading, loses the hold before the game takes the change. The two seconds should only cover the device's two reads; once those have happened, the hold should last until two more frames are presented, however long that takes.

Right now the hold ends in three cases: a device of the held kind has read twice since the change and two more frames have been presented; no such device is acquired, when it ends at once; or two seconds have passed since `m_startedAt`, whichever phase it is in. That last cap is meant for a program whose input never reads. Because it also cuts into the wait for frames, a slow-presenting program loses the change. A longer timeout would only move the failure, so I'll limit the two seconds to the read phase. Once the second read has been seen, the clock stops mattering and only presented frames end the hold. The cases of no acquired device and of a device that never reads stay as they are.

Holding has several exits that reset state, so I'll add a private `End()` that clears the hold and returns false, letting each exit just return it. I'll also rewrite the header comment to describe the new rule.

Tests should pin down three things. First, a hold whose device has read twice survives past two seconds until two frames are presented. Second, a device that never reads still ends the hold at two seconds. Third, with no acquired device the hold ends at once. The test command parser is gaining a `clock stop|go` command, probably to let such tests control the clock, but I still need to check how it drives the platform clock.